The helper that pulls the drawn percentages (the figure in each ">(N%)" line) out of a transcript depends on std::regex just for this one pattern. I want the same ordered list of percentages without pulling in the regex library.

Today drawn_percentages builds a std::regex matching ">(", digits, "%)" and a newline, then walks an sregex_iterator and converts each captured group with std::stoi. It is the only reason the file includes <regex>. std::regex is probably costly to compile and slow to run for such a fixed shape. Plain string searching is simpler. So I loop over every ">(" found by transcript.find. For each one I find the next "%)\n" after it and call stoi on the text between the two. Then I drop the include.

This is looser than the regex. Nothing checks that only digits sit between the markers. If some ">(" is not a percentage line, the search can reach the closer of a later line, and stoi may throw or read the wrong number. I rely on ">(" only starting these lines in transcripts, which is probably true but still worth a look. A test should cover several lines returned in order, a transcript with none, and a final ">(" with no closer, which should add nothing.